The frame store and the background decoder each keep their own count against their own budget of decoded pixels. The store drops chunks on its own when it runs short, and it does not tell the decoder. The decoder then goes on counting prefetches that are gone and makes its eviction choices from stale numbers. The store also drops the oldest-decoded chunk first, even when that chunk was just painted again. We want one budget owned by the store and shared by editor paints and prefetches. Recently used chunks should be kept, and the decoder's count should always match what the store really holds.

Today `FrameStore::chunk` looks up the node in `cache_` and returns the entry on a hit, and nothing else changes. On a miss it decodes the chunk, then pops from the front of `order_` until the new chunk fits in `budget_`. `order_` is filled in insertion order only, so a chunk painted on every step still goes first once it is the oldest decoded. The decoder is built with its own `budgetPixels` and its own `total_`, and the store never tells it when a chunk it asked for is dropped. `reopen` clears the whole cache without a word either. So the decoder's view and the store's can drift apart, and two budgets compete for the same memory.

I make the store the only owner of the budget. On every hit, including the "decoded meanwhile" path after an unlocked decode, the entry's `age` iterator is spliced to the back of `order_`, which turns the order into least recently used. Each `Entry` records the frame number the decoder asked by, or -1 if the decoder never asked. The editor's `chunk` and the decoder's `decode` both go through one private routine that takes this number. An editor hit passes -1 and leaves the mark alone, while a decoder hit sets it. When the eviction loop drops an entry that carries a frame number, it calls the listener with that number and the chunk's size, which is the measure the decoder noted. Entries the decoder never asked for are dropped silently. `reopen` reports `kEveryFrame`, so the decoder can clear its list; that call probably runs under the same lock as the clear, which I should confirm. I thought about having the decoder poll `decodedSize` instead, but a callback at the moment of eviction is the only way its count never holds a chunk that is gone.

The listener is called with `mutex_` held, so the interface has to say that it must not call back into the source. `setEvictionListener` takes the lock too, so the decoder's destructor can clear the listener safely. There is also a race to handle on the decoder's side: a chunk can be dropped between `decode` returning and the decoder noting it. The decoder has to treat a drop for the frame it is decoding as cancelling that note. After frame-list changes, one number may have been prefetched twice, so matching by size as well helps. The eviction loop still stops when `order_` is empty. The budget can only be passed if a single chunk exceeds it, and the chunk decoder's limit is meant to rule that out, so I'll note that in a comment.

Other parts have to change with it. `decoded(frame)` becomes `decodedSize(frame) > 0`, read under the lock. `budgetPixels` and `decodedPixels` move onto the `PrefetchSource` interface. The decoder drops its own budget argument and registers the listener in its constructor. `makeRoom` has to reason against the source's numbers. Call sites that build a `BackgroundDecoder` with a budget still need a look.

Tests should pin down several things. A chunk that is hit again survives evictions that take chunks decoded after it. Evicting a prefetched chunk reports its frame and size, and evicting an editor-only chunk reports nothing. `reopen` reports `kEveryFrame`. `decodedPixels` never exceeds `budgetPixels`. The decoder's `cachedPixels` equals the sum over the chunks the store still holds for it.